When a stroke crosses another stroke and runs on for only a few pixels past it, ending at its cap or at the raster's edge, the traced polyline stops on the stroke it crosses. The short piece beyond the crossing gives no skeleton of its own, so the output loses that overhang. The end should go on to the centre of the cap beyond, or to half the stroke's width short of the raster's edge. A stem that only ends on a bar must stay where it is. So must a stroke that runs on into other ink.

The end-moving stages do not do this today. Ahead and Back put an end onto a stroke it meets. Through handles an end stuck in a crossing stroke's ink: strokeBeyondCrossing finds the crossing, meaning the nearest hit whose ink holds the end, and carries the end on to the next stroke beyond. It does this only if the ink past the crossing's far edge shows the end's own stroke. Nothing covers the case with no stroke beyond. Thinning leaves the end inside the crossed stroke, and the few pixels of overhang up to the cap are simply lost. Ends that run off the raster lose their last few pixels the same way.

I want a fourth mode, PastCrossing, in the same loop of moveEndsOf, plus a public carryEndsPastCrossings to run after carryEndsThroughCrossings. The first half of strokeBeyondCrossing already does what this mode needs: it gathers every segment the end's line meets at 30° or more within kMaxReach, then picks the crossing that holds the end. I will split that out into segmentsMet and crossingHolding, with Hit moved up to file scope, so both modes share it and do not drift apart. The new mode does not reuse the target or along logic, because there is no target segment. It sets the end's position directly and skips the rest of the loop body.

capPastCrossing works as follows. It requires a crossing and ink at the end itself. It walks along the end's line in kInkStep steps until the ink stops, then bisects to kScanPrecision to find where. If the ink is still there at farEdge + ownHalfWidth + kMaxReach, this is a long stroke and not a short overhang, so it rejects. The cap centre is t = stop − ownHalfWidth. That t must lie at least kMinGap past the far edge. This is what keeps a stem sitting on a bar in place: its cap stops within its half width of the bar's far edge. A wide stroke whose rounded cap pokes just past the bar falls out the same way.

Next I have to tell a cap apart from other ink across the way. I probe the ink run across the line halfway into the cap, and it must be no wider than the own width plus kCapProbe. The exception is a stop at the raster's edge, where no cap exists to probe, so in that case I skip the check. Between the crossing and the cap, I sample stations and ask that at least half of them show the end's own stroke: the right width within kGapWidthSlack and centred within kGapOffLine. Any station with no ink at all rejects. Sampling starts past the crossing's flank. An oblique crossing's edge reaches further along the line at the stroke's sides, by (ownHalfWidth + slack)·cos/sin, plus half a pixel. If the samples started earlier, they would read the crossing's own ink as width.

The stage order matters. Through must run first, so an end that has a real stroke beyond goes there instead of stopping at a cap. After that I add carryEndsPastCrossings between carryEndsThroughCrossings and meetAtCorners in runStages. The declaration also needs adding wherever the others are declared, which still needs a look.

The test should build several strokes and pin down what each one does. A capped stroke crossing a bar should end near the cap centre with its x unchanged. A thin stroke crossing a frame side and running off the left edge should end about 1.5 px in from −0.5. Three ends should stay put: a thin stem on the bar, a wide stem, and a stroke running on into a horizontal stroke beyond. The far end of the moved polyline should stay unchanged too. The returned count should be exactly 2.